Every check (GPS, camera make, resolution and the rest) opens and parses every image file again. It prints through a global console and reports through a list and a flag passed by reference. So a folder is read once per check, the checks cannot run against a console or image set that a test controls, and callers must piece the outcome together from out-parameters. I want the GPS check to take images that were already loaded, print to a console it is given and return its offending images, with the same verdicts as today.

Today `ImageChecker::checkGps` hands the image list to `groupImages`. That helper prints the header and one progress line per image, then reads each file with `platform::parseImageFile` and parses it into `ExifMetadata`. `gpsKey` gives no key when `hasUsablePosition(metadata.gps)` holds and "1" otherwise. Then `reportGroupsWithKey` lists the groups and reports those keyed "1" or "error", filling `list` and `flag`. The loading is buried in the grouping step, so every check pays for its own parse. That is the cause.

The camera make and resolution checks are being moved onto the same footing. There the grouping works on indexes into a shared set of loaded records, and a small run object carries the images, the console and what has been reported so far. The GPS check should follow it rather than keep a member function with out-parameters. Its key function then reads latitude, longitude and altitude straight from the record instead of a nested GPS struct.

The rule itself must not drift. A position is rejected when all three values are exactly zero, or when latitude and longitude are both out of range and altitude is nonzero. One coordinate out of range alone is still usable, and so is both out of range with zero altitude. Records that were not read join no group. Records that were read but did not parse still get the "error" key and are reported. A test should pin down each of these cases. It should also check that the returned offending images match the report. The callers of the old `ImageChecker` method probably need updating, and its header include goes.